In the TfrRightsList screen, the command bars above the rights and scope groups are toolbars. When the window is narrow they fold commands into an overflow menu, so users lose sight of actions they need. The split between the rights group and the scope group is also fixed, and users cannot adjust it. The scope table's columns do not size to their contents. Every command should stay visible, users should be able to resize the two panes without collapsing either one, and scope columns should fit what they show.

Right now commandBar creates a QToolBar with text-only buttons. The two groups sit in a plain QHBoxLayout with fixed stretch factors: 1 for the rights group and 2 for the scope group. A QToolBar that runs out of width moves its trailing actions behind an extension button. That is the hidden-command problem. The fixed layout gives users no way to take width from one pane and give it to the other. The scope table only stretches its last section, so the other columns keep default widths.

I'll replace the toolbar with a small local CommandRow widget. It holds a QHBoxLayout with zero margins and a trailing stretch. Its addAction method creates a QAction and wraps it in an auto-raised, text-only QToolButton with a fixed size policy. The button goes in just before the stretch, so buttons line up on the left in the order they are added. Because the buttons are plain layout children, the row's minimum width is the sum of its buttons, and nothing can overflow. Returning the QAction keeps callers working if they use only addAction and connect to triggered. I still need to check that no caller relies on other QToolBar methods such as addSeparator or addWidget. The forward declaration of QToolBar in the header goes away, and the include changes from QToolBar to QToolButton.

For the layout I'll put both groups into a horizontal QSplitter with stretch factors 3 and 2 and setChildrenCollapsible(false). That stops a drag from hiding a pane, which would bring back the same lost-commands problem. The splitter becomes the only child of the outer layout. The scope header switches to ResizeToContents while keeping setStretchLastSection.

Since rows no longer shrink, the widget's minimum width probably grows. TfrUserList currently sets a minimum size of 800 by 560. I'll relax that to a minimum height of 600 so the width comes from the content. A test should check that every command button stays visible at the minimum width, that neither splitter child can collapse to zero, and that updateCommands still enables and disables the returned actions correctly.